The main window still exposes the dictionary's raw state as public members: the open database, the last SQL string, the current recordset, the list-actions helper and the search flags. The tests poke those fields directly, and the dictionary editor takes the database, SQL string and recordset as three separate references. The database connection and the record of the last statement issued should travel together as one session that the window and the editor share, and the search state should sit behind the window's searches. That way the tests check behaviour through a stable surface and not through loose globals.

Today the editor tests in this file reach straight into the main window. They run a DELETE through haupt->DB->Execute to make an entry vanish, compare haupt->sql against the statement a search or a lookup should have issued, and call haupt->listActions->openEditorOn to open the editor on a main-list line. Each of these assumes the window keeps a public database pointer, a public SQL string and a public list-actions member. Other suites assume the same. The DictionaryEditor test holds its own unique_ptr<Database>, a QString sql and a Recordset auswahl and passes all three in, and the main-window tests read markenflag, nur1 and widgets such as Text1 and List1 as fields.

The root problem is that the connection, the last statement and the result set are three separate pieces that every collaborator has to be given and kept in step. I am putting them into one DictionarySession. It is built from app.openDictionary(), runs statements with execute() and reports the last one through sql(). The window hands it out through session(). DictionaryEditor then takes the session and the app folder, not the three references. I could have added getters for each old field, but that keeps the three-way coupling and gives the tests no single owner to talk to. Search flags move to searches().state(), and widgets and listActions are reached through free accessor functions that take the window. Probably that is so the window no longer has to make them public members.

Beyond this file, the Haupt and Erweitern code needs to switch to the session. So do the test helpers meaningsOf and countRows, which now take the session and not a Database. The fixture declarations and the accessor helpers such as listActions(*haupt) and List1(*haupt) also need a look, to be sure they exist wherever the tests include them.

The test expectations themselves stay the same. The vanished-entry click still shows exactly one message box starting with "Diesen Eintrag gibt es nicht mehr". The meaning search still records "Select * from vier WHERE bedeutung LIKE '*durch*'" and lists three rows. Opening the editor with nothing listed still says "Keinen Eintrag angeklickt!" and creates no editor. After a search for "Kohle" and opening the editor on the first line, the session's last statement must be the fuenf lookup by the id shown in Label3, with tab stop 45 and two rows in List2. Pinning these through session().sql() shows that the session, not a stray string, records what the window actually ran.